Deleting a whole temperature record, or a single day of it, leaves no trace today. The readings go, and nobody can later tell what was stored, on which days, or who removed it. Registrations and replacements are meant to be noted in a change history, so deletion is the gap. A deletion should be recorded just like an edit: who did it, which construction code, gozai and category, and every reading and day that disappeared. The entry must be written in the same transaction as the delete, so the history and the data cannot disagree.

Right now `TOndoKanri::DeleteRecord()` opens a `Transaction` and runs three deletes in order: OndoLine4 by KanriID, OndoHead4 by KanriID, and OndoKanri4 by ID. After that it refreshes the seen day. `DeleteDay(id, day)` is similar but only deletes OndoLine4 and OndoHead4 rows for one Hiduke. Neither takes a user name, and neither writes anything to the history that the day writer now feeds when it adds or replaces days. A deleted reading is simply gone.

To record it, I have to read what is there before the deletes run, and I have to do that inside the same transaction. I'll write one helper, `noteDeleted(id, day, who)`, and have both entry points call it. An invalid `QDateTime` means the whole record, and a valid one narrows both the line and day queries to that Hiduke. The helper reads the header (KojiCode, GozaiName, Kubun, and the category name through a subselect on OndoKubun), the lines ordered by Hiduke and LNO, and the days from OndoHead4. It also reads the history tail that `History::TWriter::PrepareTail` prepares. All of these open together through `Query::OpenAll`, as the register path already does, so the extra cost is one round trip and not four. Each line becomes a `History::Deleted` entry whose before text is `History::ReadingText` and whose after text is empty. Each day is then sealed with an empty state, and `Finish` closes the writer. If the header is missing there is nothing to note, and the helper returns.

The history chains each entry onto the last one through the tail, so two writers working at the same time could fork that chain. I'll take `Engine::LockForNewID("OndoKanri4")` first, inside the transaction and before reading the tail. I'm assuming that is the same lock the register path serialises on; that still needs a check. Another option is one summary entry per day, the way `AddSummary` does for imports. I'd rather keep per-reading entries here, because a deletion is the moment the values themselves would otherwise be lost, and the count is bounded by what the record actually holds.

There are some edge cases. A day can have a head row but no lines; it should still be sealed, which is why days are read from OndoHead4 separately from the lines. A day that doesn't exist, when `DeleteDay` is called for it, produces a writer with no entries and no seals. What `Finish` does with that should be checked. A record that doesn't exist returns before any writer is created. The day value passed to `Seal` comes from the stored Hiduke, not from the caller's argument, so the seal matches what the day writer seals on a register.

Both signatures gain a `who` parameter, so the header and every caller need updating, probably with `History::OperatingSystemUser()` or whatever user the UI already knows. Callers in the form or list view that delete records or days have to pass it on.

Tests should check several things. Deleting a record with several days produces one Deleted entry per reading, ordered by day then LNO, with the header's code, gozai and category on each, and one seal per day. `DeleteDay` touches only that day's readings and leaves the other days' history unchanged. The chain still verifies after a delete that follows registrations. Deleting a missing id writes nothing. If the delete fails, rolling back the transaction also drops the history entries.